The recording-search and replay calls (recording summary, find recordings, search results, replay URIs) run through their own ladder-call helper, while other ONVIF client operations use the shared operation helper. There are two ways to open a context, aim it and run the authentication ladder. Worse, when a service address cannot be rebuilt onto the device's host and port, that failure is ignored and the request is sent anyway. These calls should follow the same path as the others, and should fail cleanly without sending anything when the target cannot be built. Their results and return codes should otherwise stay the same.

Today each record function builds an `nvc::LadderCall` from the handle, `__func__` and `nvc_namespaces_full`. It checks `Ready()`, calls `Target()` with a service address, and then `Run(__LINE__, soap_call_..., request, response)`, which returns an int that is passed back when it is non-zero. Nothing looks at the outcome of `Target()`. If `nvc_make_service_url` cannot rebuild the address, the exchange still runs against whatever URL the helper holds. The event operations use the same helper and pass their WS-Addressing header as an extra argument to `Run`.

I want one helper, so I'm moving these calls onto `nvc::Operation`. It already opens the session with `Open(table)` and runs the ladder through `Call(line, ...)`, which logs a failure and keeps it for `FailureCode()`. Two things are missing. The first is a way to aim at an address without the invalid-parameter log that `UseService` prints. The record calls check their own addresses, and one of them deliberately picks between the device address and the search address. So I'm splitting the URL rebuild out of `UseService` into a `Target(address)` that returns false quietly, and `UseService` will call it. The second gap matters only for events: the WS-Addressing header has to be written before every attempt, including each retry of the ladder. A `BeforeEachAttempt` hook that `Exchange` runs inside the ladder lambda covers that, and it is better than making the header a per-call argument again. The record calls need no header.

In `NVC_GetRecordSummary` I'll chain `Open`, `Target` and `Call` into one condition and return `op.FailureCode()` on any failure. What `FailureCode()` gives back when only `Open` or `Target` failed still needs a look; it should probably be -1, as the old early return was. In `NVC_FindRecordings` and `NVC_GetRecordResults`, I'll keep an explicit -1 when opening or targeting fails, and return `FailureCode()` only after a failed exchange. The choice between the device address and `search_address`, based on `channel_count` and `relay_output_count`, stays as it is.

`NVC_QueryRemotePlayback` needs care. It builds a fresh operation for each recording token. The early return of -1 when `capa.device.address` is empty stays. A `Target` failure after that check should mean nothing is sent for that token: I set `result` to -1 and continue, the same way a failed `GetReplayUri` leaves its token empty and lets the others proceed. `replay_count` keeps rising only on success. If more than one token fails, `result` ends up holding the last failure, as it does now.

Other places move with this. The event file switches to the new header and includes. It gets a small helper that targets the address and installs the addressing hook, with `To` taken from the rebuilt URL unless another one is given. The operation header switches from the session to a raw `soap*`, so that a caller-owned context, such as the pull loop's, can be used through `UseContext`. Once nothing includes `nvc_ladder_call.h`, it can probably go away, but I still need to check for other users.

Tests should pin down a few things. An address that cannot be rebuilt returns -1 and sends no request. In replay lookup, one token whose target fails does not stop the others from being queried or counted. A failed exchange still returns the engine's error code. A successful summary or search still fills `data_from`, `search_token` and the recording tokens as before. For events, a test should check that the WS-Addressing header is present on ladder retries and not only on the first attempt.